Today a screen reacts to someone else signing in or out only if its viewDidLoad remembers to opt in, through closesWhenPersonChanges or whenPersonChanges. A forgotten call leaves the previous person's data showing. Every screen should declare, as it is constructed, what it shows of the signed-in person, so that a forgotten call cannot happen.

Right now BaseViewController takes only a parent. Observing SignedInPersonChanged begins only when viewDidLoad calls whenPersonChanges or closesWhenPersonChanges. A record screen such as RecordScreen, PayDesk or the outpatient charge detail has to call closesWhenPersonChanges, and nothing enforces that. I'm adding a required PersonData argument to the constructor: None, Record or Lists. The constructor starts observing for every kind except None. Record also gets a default step that forgets the shown content. closesWhenPersonChanges goes away.

Every subclass has to change, including the test screens in this file. PersonScreen passes Lists when it follows and None when it doesn't. RecordScreen passes Record and drops its closesWhenPersonChanges call. ForgettingList passes None. whenPersonChanges now only stores the step, because the constructor already observes. The existing tests still need to pin down three cases: a root record screen forgets what it showed, a None screen is left alone, and a record screen above a list leaves its stack.